The command-line tool keeps its own private copies of three platform helpers: creating and cleaning up a temporary working folder for the templates, finding the folder the program file lives in, and writing today's date as text. Other parts of the program need the same behaviour. Separate copies can drift apart, for example in how the master file is located or how dates are written. These helpers should be shared so that every entry point behaves the same way. The tool's visible behaviour must not change: same working-folder handling, same master-file lookup, same date format.

Today the tool's main file defines a `ScratchFolder` class. It asks `fs::temp_directory_path` for a base folder and calls `mkdtemp` on a `cartulon-XXXXXX` pattern under it. On failure it reports "no temporary folder" or "cannot create a working folder in …". Its destructor calls `remove_all` on the path if one was set. Beside it, `ProgramFolder` reads `/proc/self/exe` and falls back to `weakly_canonical(absolute(argv0))`, then strips the trailing delimiter from the folder part. `TodayText` calls `localtime_r` itself and builds month/day/year with plain `to_string`, so there is no zero padding. The `mkdtemp` call is why the file pulls in `<unistd.h>`. None of it belongs in a command-line front end.

I'm moving the scratch folder into its own platform unit. The creation logic and error texts carry over unchanged, and `mkdtemp` now comes from `<stdlib.h>`, so the tool no longer needs `<unistd.h>`. I'm also adding an explicit `Remove` that clears the path after deleting the folder. The destructor calls it, so an early manual removal followed by destruction does nothing harmful. The program-folder lookup moves behind a shared function that takes `argv0`. The master-file search still sets `programFolder` from it and resolves as before. For the date, I'd rather reuse the shared local-date and date-text helpers than keep a second formatter. That way the tool prints dates the same way the rest of the program does.

The risk is in the date. I still need to check that the shared date-text function writes month/day/year without padding and with a four-digit year. I also need to confirm that the local-date helper returns a one-based month and a full year. If either differs, `TodayText` output changes, and `SplitDate` probably depends on that shape. For the program folder, I should confirm that the shared version keeps the `/proc/self/exe` lookup first and the `argv0` fallback second, and that it still strips the trailing delimiter. I should also check whether `<cerrno>` and other includes are still needed in the tool file once the moved code is gone.

Tests should cover four things. First, formatting a fixed date gives the same text as the old code, for example a single-digit month and day with no leading zeros. Second, a scratch folder is created as a real directory and is gone after `Remove` or destruction, and calling `Remove` twice is harmless. Third, the program folder is returned without a trailing delimiter. Fourth, the tool still finds a master file placed beside the program.